The readings CSV export writes an empty field for any value that is not finite, so infinities cannot be told apart from NaN. Once loaded in pandas, a stored +inf or -inf comes back as NaN. Infinities should round-trip with their sign, and only NaN should stay an empty field.

Right now writeCsvNumber returns without writing anything when std::isfinite is false. That folds NaN, +inf and -inf into one empty field. The header comment here says the same for appendCsvNumber, and the pandas check in sameValue accepts "nan" for any non-finite stored value. I want NaN to keep its empty field, because pandas already reads that as NaN. The infinities should be written as "inf" and "-inf", which pandas reads back as the infinities with their sign. I'll branch on std::isnan first and on std::isinf second, and pick the text by the sign of the value. That fits easily in the 32-character room writeCsvNumber requires.

The documentation has to follow. That means the file comment on the CSV format, the appendCsvNumber comment here, and the writeCsvNumber comment. sameValue in the pandas comparison has to expect "inf" and "-inf" for stored infinities. The tests should pin Inf to "inf", -Inf to "-inf" and NaN to "". The whole-file expectations that hold an infinite humidity should now show "inf" in that field.